The manifest push API has two near-identical entry points: a plain push, and a variant that also takes a list of tags. That duplicates surface and documentation, and callers have to choose between them. There should be a single push call that always accepts an optional tag list, with none meaning no tags.

Today reg_manifest_push is a thin wrapper that forwards to reg_manifest_push_tags with a null tag array and a count of 0. All the real work lives in the tags variant: the NULL check on out, the tag checks, and writing under the lock. Keeping two names costs more than it gives. The header comment has to explain one in terms of the other, and REG_PUSH_TAG_INVALID's comment names the tags variant. I'll fold them together by giving reg_manifest_push the longer signature, with tags and tag_count after the reference. I won't keep the old short form as a second wrapper.

Every caller has to be updated. The endpoint's put_manifest switches to the new name. Tests and racers that pushed without tags now pass nullptr, 0. The header docs should say that tag_count 0 means no tags. They should drop "reg_manifest_push is this call without tags" and the other references to the tags variant. The existing tests should still pass unchanged in behaviour. That pins down that a push with nullptr and 0 acts like the old plain push.